Culling whole space objects currently touches the render device: each out-of-view check resets the world transform and then restores it, so even a scene where nothing is visible still issues device state changes. The visibility test for whole objects should only read the camera and leave device state untouched.

Right now Is_World_Sphere_Visible in this file saves the device's World(), calls Set_World(IdentityMatrix), runs Is_Sphere_Visible and then sets the saved matrix back. It has to do this because Is_Sphere_Visible reads the centre in the space of the current world transform. So every cull costs two Set_World calls, even when the object gets rejected. Looking away from everything should send nothing to the device, but it still produces a stream of world-transform writes. Caching the saved matrix inside this helper would not fix that, because the test itself depends on the world transform.

I'll add a device-level Is_World_Sphere_Visible that takes a world-space centre and reads only the camera. The display device builds view × projection from Get_Transform and hands it to Sphere_Visibility. The helper then becomes a null check on context.Device plus a single call, so it still returns false when there is no device. The interface, the display device, and the test fake all need the new method. The fake also needs a counter for every state-changing call. A test should make everything invisible, run a pass, and assert zero changes and zero mesh draws.